Callers who draw many small curves themselves on one device context pay per curve. They want those curves to share one picture that reaches the context before their own drawing, for about the cost of one curve. The pixels must stay exactly those of drawing each curve plainly.

Today wxDCSharedCanvas keeps only the fast path, the pixel canvas and its bounds. Its destructor simply calls m_canvas.Flush() on the context in whatever state the context is in at that moment. With batching, the draw pass starts the shared canvas lazily from the first curve's GetCanvasSource call. That happens inside a curve's drawing, which has clipped the context to its piece and turned its smoothing off. The picture is then flushed later, after that drawing has restored clipping and smoothing. So pieces drawn again at flush time would come out unclipped or smoothed, unlike the plain drawing.

I want the canvas to remember the context's clipping box when it begins, taken via GetClippingBox when a dc exists. At flush, it reapplies that box with wxDCClipToRect, held in an optional so it applies only if a box was set, and wraps the flush in a wxDCFastPath scope to get the crisp, unsmoothed state back. I considered flushing eagerly while still inside the curve, but that would defeat sharing. The header gains m_clipped and m_clip. The sequence test should run each random sequence in a CurveBatch too, with a Flush before each drawing of the caller's, and get pixels identical to the plain drawing.